When a second client on the simulated VXI-11 server runs into another link's device lock, the traffic log says nothing about it. Nothing is logged when a call is refused with error 11 or starts waiting up to its lock_timeout. Nothing is logged when a waiting call finally goes ahead, or when a destroyed link gives up the lock it held. This holds both for ordinary calls with waitlock and for create_link with lockDevice. Anyone debugging contention sees locks appear and vanish with no explanation. The log should record each of these lock events, naming the links and procedures involved.

Today `core` handles a `Check::LinkAndLock` procedure hitting `lockedAgainst` in one line. With `kFlagWaitLock` it returns `waitOr(t, t.a.lockTimeout, vxi11::kErrLocked)`, and without it `fail(t, vxi11::kErrLocked)`. No traffic event is written either way. `createLink` with `lockDevice` against a held lock just returns `waitOr` and is also silent. `destroyLink` clears `lockHolder` if the dying link held it, but its event only says "link N why", so the release stays invisible. A waiting call is probably re-run through `core` on each retry, and it eventually succeeds without any trace that it had been waiting.

I want the log to say four things. First, who was refused and by whose lock. Second, who waits, and for how long at most. Third, that the lock came free, and after how many milliseconds. Fourth, that a destroyed link released its lock. To name the procedure, I give each `CoreProc` entry a `name` string for the log, next to the proc number in `kCoreProcs`. A separate lookup table from number to name would drift apart from the dispatch table. The table gets rewrapped for line length, but the dispatch data in it stays as it is.

The hard part is that a waiting call is retried. If the wait message were logged on every pass, the log would flood. So I add a `lockWait` flag to the per-call state next to `started` and `deadline`. The "waits up to" line is written only when the flag is not yet set. The flag then marks the call as one that waited, so when the lock check finally passes, `lockCame` logs "goes on: the lock came free after X ms" using `t.now - t.c.started` and clears the flag. I put the blocked path into `lockBlocked`. It calls `waitOr` itself and branches on whether the result is `Result::Wait`. When the timeout runs out, `waitOr` returns the failure instead, and the refusal line then adds "(waited N ms)" if waitlock was set. A call without waitlock gets a plain refusal. The holder's lid is read from `*d.lockHolder`, which must be set because `lockedAgainst` was true.

`createLink` has its own lock path, because it has no link yet and does not go through the link check. It gets the same treatment inline: a refused line, a waits line logged once, the flag set from the result, and `lockCame` with "create_link" once the holder is gone. It uses `dev` as the device index. In `destroyLink` I compute `held` before resetting and append ", its lock released" when true. The test strings also expect the "unlocked by link 1" line and the "inst0 locked by link B" line. Those look like existing messages and are not changed here.

One edge: `lockCame` must run only after the lock check passes. In `core` it sits after the `lockedAgainst` test and before dispatch. In `createLink` it sits after the lock branch and before lid allocation. The flag lives in the per-call state, so two waiters on the same device each log their own wait and resume.

Tests should pin down several things. A waiter gets its reply once the holder unlocks, destroys its link, or loses its connection. The holder and a link on another device are served meanwhile. A call without waitlock is refused at once. For create_link, the reply carries the new lid. In a lan-level test, the log contains the refused line, the "waits up to 20000 ms" line, the destroyed-with-lock-released line, the "goes on" line, and the new holder's lock line.